A package file, or a package inline in a ticket, can list any number of outputs, and each output any number of destinations or placement nodes. All of them are read in full, so a file with hundreds of thousands of entries costs a long read and a lot of memory before anything can judge it. I want a package refused while it is being read once it has more than 1000 outputs, or an output has more than 1000 destinations or placement nodes. Exactly 1000 must still be accepted. The log should say which limit was passed, and a refused package must never be found or used.

Today the package reader probably walks every output element and, inside each output, every destination and node element, building an object for each one with no count kept. Nothing stops a package whose fan-out runs into the hundreds of thousands. The folder lookup in `KOVA_Package::packageWithDictionary` would build the whole thing before it could match a plucode. An inline package passed to `KOVA_Package::initWithNode` would do the same. The cost grows with whatever the file contains, not with what a real package needs.

I want the refusal to happen during reading: the count is checked as each element arrives, and reading stops at the 1001st. A check after parsing would still pay for building all 100,000 destinations, which is the very cost I am trying to bound. The three limits are separate: outputs per package, destinations per output, and placement nodes (elements with type "node") per output. Each needs its own message, "more than 1000 outputs", "more than 1000 destinations" and "more than 1000 placement nodes", so that someone reading the log knows which part of the file to fix. On the folder path the message should sit alongside "Skipping package file", so the file is passed over rather than failing the whole lookup. I still need to look at whether that skip message already carries a reason, or whether I have to thread the reason through to it.

Both entry points, the folder lookup and the inline package in a ticket, must refuse. The limits therefore belong in the shared reading code rather than in the lookup alone. The boundary is strict: 1000 is fine and 1001 is not, for outputs and for destinations alike.

The test fixes the output and destination boundaries from both sides: 1000 and 1001 outputs, 1000 and 1001 destinations, and checks 1001 nodes. It adds a 100,000-destination case to show that stopping early actually happens. For every case it checks that the package is found exactly when no refusal is expected, and, for refused cases, that the log holds both "Skipping package file" and the specific limit text. It then feeds the same body as an inline package through `initWithNode` and expects nullptr in exactly the refused cases.

Timing is the delicate part. Wall-clock time would make the test flaky on a loaded build machine, so I measure the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. The lookup reads its candidates on that thread, so the reader's own work is what gets counted. I bound it at one second, or ten under thread or address sanitizers, whose allocators are much slower. That bound is loose enough for normal runs, yet a reader that built all 100,000 destinations before checking would likely exceed it.